The deep clean view's list of node_modules folders gets sluggish with many rows, because every layout pass re-measures every row's text. All rows are a single line of the same height, so layout should not cost more as the list grows.

At the moment the QTreeWidget in DeepCleanView, m_table, sizes each row on its own. On every layout pass it asks the delegates for each row's size hint, so TwoLineDelegate and CheckBoxDelegate shape every row's texts again. With many node_modules folders in the list, that makes the cost of each pass grow with the row count.

Every row here is one line, so one row's height serves for all. Qt already handles this case with setUniformRowHeights(true): the view then measures only the first row and reuses its height. I prefer that to caching size hints inside the delegates, which would need invalidation and adds more code. The risk comes if any row ever needs a different height, for example a two-line layout given the delegate's name, a wrapped path, or a taller checkbox. Each of those would be clipped, so I still need to check that TwoLineDelegate really lays out one line per row here. A test should confirm that rows keep the same height and that paths and checkboxes still draw fully.